A plain rectangle of one colour, such as a stage-sized letterbox or dimming veil, is currently drawn like any other vector art. It is rasterised into an image the size of the shape, that image is kept, and it is painted again on every frame. For these very common shapes that wastes memory and paint time, and scaling can blur the edges. Such a rectangle should be filled straight into the frame when it is seen unrotated and untinted. It should still take part in partial-redraw tracking, and the pixels should match a direct Cairo fill.

Today the PaintList records only raster paints, scroll-rect clips and group boundaries. The Op kinds are Paint, ClipBegin, ClipEnd, GroupBegin and GroupEnd. Anything the Renderer draws from a Graphics therefore ends up as a cached raster and a Paint op. I want a fourth drawing kind, Fill, that carries a device-space rectangle, a 0xRRGGBB colour and an alpha. I'll reuse the existing fields: `source` holds the colour and `rect` holds the device rectangle, so Op doesn't grow. Recording skips an empty box or an alpha that isn't positive (that check also rejects NaN), and clamps alpha to 1. Replay fills only when the op's box meets the redraw area, just like Paint. The fill itself goes through a static helper so the immediate path (a non-null cr) and the replay path produce identical pixels. The helper resets to the identity matrix so the rectangle is in device space, and uses OVER.

For frame diffing, sameAs for Fill compares colour, alpha and rect. The hash mixes in rect.x and rect.width. The hash only has to agree for equal ops, and sameAs settles the rest, so that is probably enough.

On the Renderer side, detection has to be strict, with anything unusual falling back to the raster path:
- exactly one path item;
- a MoveTo followed by three LineTos and a Close, whose corners share edges in turn;
- a colour fill with no bitmap and no visible line;
- the OVER operator;
- a matrix with no b or c terms;
- a colour transform that doesn't need pixels.

A negative scale can swap the corners, so I'll take the min and fabs of the transformed coordinates, and bail out on non-finite values. Alpha is the state's alpha times the clamped alpha multiplier times the fill's alpha. Any cached content for the object should be released, since it no longer needs a raster.

Several existing tests use `rect` specifically to exercise raster reuse. With this change those would stop making rasters, so they should switch to a rounded-rectangle helper. A new test should check that a scaled, offset, faded rectangle creates zero rasters and matches a reference Cairo fill pixel for pixel. It should also check that a rotated rectangle and a colour-tinted rectangle still each get a raster.